When a kit is saved to a file from the cloud session, the document goes through a serializer of its own instead of the writer the project uses for kit JSON. Saved files can therefore differ from kits written elsewhere. The file should match: numbers in their shortest form, as the kit writer rounds them, with non-ASCII text kept readable.

Right now `CloudSession::WriteKitFile` calls `request.document.dump(1, ' ', false, nlohmann::json::error_handler_t::replace)` and passes the result to a private `ReplaceFile`. The same source file also has its own `ReadRegularFile`, which reads in chunks. The audio loader has a near copy of that open/fstat/read logic. I want the save to go through `DumpJson(request.document, 1)` from the kit JSON code, so both paths write numbers the same way. The old call replaces bad UTF-8 so a save never fails on it. I still need to check that `DumpJson` does the same before I rely on it. While I'm here, I'll move the read and atomic-replace helpers into a shared file I/O unit. The reader will return a status (cannot open, not a regular file, empty, too large, read failed) that `LoadAudioFile` maps to its own errors. `ParseKitDocument` passes no real size limit. An empty file now stops at the read, where before it would have failed in the parse anyway.

The test should stop requiring byte equality with nlohmann's dump. Instead it should check that the written text parses back equal to the document. It should also pin the formatting: a `volume` of 1207/100000.0 must appear as `"volume": 0.01207` followed by a newline, and `"é": "ü"` must stay literal.